Two paste benchmarks, the plain kept paste and the paste-then-drop, each build the same sketched map, select it all, keep it as a map part and forget the selection, then run nearly the same loop. They differ only in which half of the loop is timed and how the selection ends. The duplication lets the two drift apart, so their numbers could stop being comparable. They should share one setup and loop, with the same benchmark names, the same timed work and the same results.

Right now BM_DocumentPasteKept times PasteSelection and pauses around an EndSelection with SelectionEnd::Forget. BM_DocumentPasteCommit repeats the whole setup, from the document and SelectAll through KeptMapPart to the forgetting EndSelection. It then pauses around the paste and times an EndSelection with SelectionEnd::Commit. The setup is copied word for word. Only the timing window and the end mode differ, and both come from one question: are we measuring the drop or not.

I'll pull the body into a helper, RunKeptPaste, that takes a bool drop. When drop is true the paste runs while the timer is paused, and the Commit end is timed. When it is false the paste is timed, and the Forget end runs while paused. The Pause and Resume calls have to stay balanced on every branch. In the drop case I pause before the paste and resume after it. In the other case I pause after the paste and resume after the end, so each iteration finishes with the timer running, as the library expects. Both named benchmark functions stay as thin wrappers, so their registration and names don't change. I could have used a template parameter or a benchmark argument, but an argument would change how the runs are named.

The two comments merge into one above the helper, describing both modes. The end mode is chosen with a ternary inside a single EndSelection call, so there is one call site and not two. To check it, both benchmarks should still run over the same sides, and their timings should stay in the same range as before. Nothing else should have to change, though the registration lines are probably worth a quick look.